A postcode search typed the usual ways, such as "〒530-0001", " 530-0001" or a code with several separators, is only partly cleaned: one character comes out and the rest goes into the search. The search then misses or goes wrong. Every separator and stray character should come out in one pass, with at most one beep. Callers also need a way to tell whether typed text looks like a postcode or a place name.

Today CleanCodeInput removes at most one character and returns. It takes the first hyphen that is not in the first position, without a beep. Or, if one comes earlier, it takes the first rejected character (U+0020..U+002C, "/", anything above "9") with a beep. StartCodeSearch calls it once. So in "〒530-0001" the mark goes but the hyphen stays, and a leading hyphen is never removed. I could make StartCodeSearch loop until nothing changes. But a single pass that builds a kept string is simpler and linear. It can drop every hyphen wherever it stands, since a leading one is no more meaningful than any other. It gathers removed and beep as "at least one", so many rejected characters still give one beep. The text is only reassigned when something went.

Because hyphens now go from any position, input of only hyphens can empty the text with no cleaning beep. StartCodeSearch must then force beeps to 1 when it stops, matching the empty-box case. The header comments need updating. I also add LooksLikeCode. It accepts digits, hyphens and spaces in both widths plus "〒", and returns false for empty text. Tests should pin these cases. "〒530-0001" becomes "5300001" with a beep; "530-0001" cleans with no beep; "-" stops with one beep; several rejected characters give one beep; the full stop and control characters survive.